Two sentences in the Spanish body text need new wording. In the opening page, "juramento colectivo" becomes "clamor colectivo", which also ends the hyphenated line break. In the closing page, the sentence about governments should read as a firmer statement that no government will guarantee that "nunca más". The reader-facing message is what changes.

The text sits in constexpr BodyLine arrays, kPage1 and kPage3. Each entry is one line that has already been typeset, and long words carry manual hyphenation such as "colec-" and "tivo:". Changing "juramento" to "clamor" makes the line short enough to hold "colectivo:" whole. That lets me drop the hyphen split, and "nunca más." is left alone on the next line. The kPage1 array keeps the same number of entries, so page layout and any count derived from the array size stay as they are. In kPage3 I rewrite the sentence as "Ningún gobierno nos va a garantizar ese nunca más: es" inside the same single entry, so the line after it still continues cleanly.

The new lines should stay about as wide as the ones around them. If a renderer or test checks a maximum width per line, I should re-check that. I also need to find out whether any test or golden output compares this exact text, because it would need updating.